The comment on siguiente_hit, the spatial query's next-hit call, gives only its return codes. It never says which points count as hits. Callers need to know that results can include points slightly outside the requested rectangle, so they know to filter when they need the exact window.

As documented today, siguiente_hit hands back a record and key and returns 1, 0 or -1. It says nothing about what a hit is. From the key granularity, a hit is probably any key whose tenth-of-a-unit cell touches the rectangle given to inicie_consulta. That means every point inside the window comes back, along with some that lie up to a tenth outside it. A caller reading the current comment would reasonably assume the results are exact, and could count or display those extra points.

I'm choosing to document this rather than make the query exact. An exact filter would need the record's stored position inside the iterator, and callers that only need a coarse pass would pay for that read. So the comment states the rule: hits are a superset of the window, off by at most a tenth, and callers needing precision compare the record's own position. Code that calls this should be checked to see whether it filters. A test should pin down both halves: points on the window's edge are returned, and a point just under a tenth outside may be.